When a data file of schema version 2 is opened, the upgrade renames the shipped race statuses to what the pages print but leaves every race's status number as it was. Because the numbers mean different things in the current list, races change meaning. A race that was "Scheduled" at 1 now reads "Unofficial", and a "Postponed" race at 3 reads as whatever now sits at 3. Upgrading must keep what each race says: a race under a shipped status should end up under that status's current number. A status the owner renamed should keep its number and name. The upgrade must run only once.

Today the version-2 upgrade works only on race_status_dm. The existing test shows the result: a file with 1 Scheduled, 2 Completed, 3 Rain Delay, 4 Cancelled comes out as "0 Scheduled, 1 Unofficial, 2 Completed, 3 Rain Delay, 4 Cancelled, 5 Postponed", and the races still hold 1,2,3,4. The status list looks right, but race 1 was Scheduled and now reads Unofficial. The test checks the status table and the raw numbers. It never checks what a race actually displays, so it passes a migration that changes the data's meaning.

The cause is that the upgrade treats status numbers as fixed and only rewrites names. In version 2 the numbers were tied to the shipped names. Scheduled was at 1 and new races were made at 1. The current list puts Scheduled at 0 and Postponed at 5, and reuses 1 and 3 for Unofficial and Qualifying. So the upgrade has to move races, not only rename rows. For each version-2 status whose name is still the shipped one, races under it should move to the number that name now has. A status the owner renamed, such as Provisional at 1 or Rain Delay at 3, is the owner's. It and its races keep their number and name. The slots freed by moved statuses then get the current shipped names.

I could make the upgrade rename rows back or carry old numbers in a side column. Keying on the name the version-2 file holds for each number is simpler, and it is the only thing that tells a shipped status from one the owner chose. It needs to happen in one pass inside the upgrade, remapping races before the status table is rewritten. Otherwise two statuses could swap and the second update would catch races the first one moved. Races at 0 need a look too. An import can bring a race at 0 even though version 2 had no status 0. That race must read Scheduled afterwards, which it does once 0 is Scheduled, and it must not be moved.

It must also run exactly once. The upgrade is gated on user_version. After it, a file at the current schema version must be left alone even when its races sit at 1. Without that, a second open could remap them again as if they were old Scheduled.

The test should build the version-2 file as that version made it. Seeding rows into an already-current file does not do that. So I remove the file, open a fresh SqlDatabase, call createSchema, and replace the status table. I then insert races 1 to 4 at statuses 1 to 4 and race 5 at 0, and set user_version to 2. I run two cases. The first has all shipped names with Postponed at 3, expecting races 0,2,5,4,0 and the list to gain Qualifying at 3. The second has a renamed Provisional and Rain Delay, expecting races 1,2,3,4,0 and those names kept. Besides the status list and raw numbers, I read each race through cRacesCollection and cRaceStatusCollection, so the test checks the names a user sees. Each case goes under SCOPED_TRACE, and any message box text is printed if one appears.

The once-only check becomes: set every race to 1, reopen, and expect all five still at 1. That needs the two collection headers included in the test.